The image-decoding fuzz target lets inputs claim up to 512 x 512 pixels. That is well beyond the game's 320 x 240 pictures, and progressive files rescan every block many times, so slow inputs pile up in the corpus. The allowed size should match what the game actually uses, keeping fuzzing fast.

Today the fuzz entry point reads the size an input states through statedPixels. Any input whose stated size is above kMaxPixels is cut off, and kMaxPixels is currently 512 * 512. The old comment argues the cap only needs to be "near" the game's size. Decoding time follows the stated size no matter what the data holds, though, and a progressive file walks every block once per scan, up to the decoder's limit of 100 scans. At 512 x 512 the grown corpus reportedly ended up with inputs of about 5 ms. That is wasted work, because nothing the game loads is larger than 320 x 240.

I'll set the cap to exactly 320 * 240 rather than some other round number. The decoder's own 2048 x 2048 refusal stays as a separate, outer limit, and the sizes in between only run the same code for longer, so no coverage is lost. A 320 x 240 input must still be accepted, since the check presumably rejects only sizes greater than the cap. It is worth confirming that the comparison is strict. I'll also rewrite the comment to state the actual reason: progressive scans make time scale with scans times blocks.